Requests currently have no configurable time-out, so a server that never answers can stall a worker indefinitely. A per-request time-out is wanted in the settings file, in the Requests section. Values from 0 (no limit) to 3600 seconds should be accepted, and anything out of range should fall back to 30. The check command should also be able to override the time-out for a single run with --timeout.

Today the settings reader and writer handle the Requests section with keys such as CustomHeaders, CookiesDisabled and UseCustomHeaders, but there is no time-out key. Nothing lets a user bound how long a request may wait. I want a TimeoutSeconds setting that is read with the same inRange helper already used for NumThreads, with bounds 0 and kMaxTimeoutSeconds and a fallback of kDefaultTimeoutSeconds. Writing it back follows the same pattern. The crawl takes a Settings, so the command-line override is cleanest if the crawl gets a copy of Settings with TimeoutSeconds replaced. That avoids threading a new parameter through Crawl. Unlike a bad settings value, a bad --timeout should be rejected with an error message, matching how an invalid thread count is handled.

In the settings tests, the default file written by the fixture should include TimeoutSeconds = 30. A new test should pin the boundaries exactly: 0 and 3600 are kept as written, while -1 and 3601 load as 30. The test should also confirm that load() returns false in each case, the same way the existing out-of-range test treats it. Whether curl actually applies the value is left to the check-command test against a silent server.